A fast path is silently dropped whenever one of its import-time self-checks fails, and the tests have no way to notice. They should be able to list each self-check, see what it copies and whether it held, so that a lost fast path shows up as a test failure.

Right now `run_self_checks` runs the checks in `registry` at import, and each entry can report what it copies (`copy_of()`) and whether it holds (`holds()`). None of that is visible from outside. If a check fails, for example because a floating-point watch reads its flags before the watched result is actually computed, the module just quietly takes the generic route. I am adding an unmangled entry point with default visibility, `kemo_core_math_self_check`, in the same style as the existing `kemo_core_math_route_tally`, so the tests can probably reach it through ctypes.

The function takes an index. It returns 1 or 0 for whether the check holds and writes the `copy_of()` string through the out-pointer. For a negative index, or one at or past `std::size(registry)`, it returns -1. That lets a test walk the checks until it gets -1 without knowing how many there are. `std::size` is declared in `<iterator>`. Two things still need a look: that `copy_of()` points to storage that outlives the call, and that `holds()` gives the import-time answer and does not rerun the check. A test should assert that every index up to -1 returns 1, that -1 comes back for out-of-range indices, and, through the companion `kemo_core_math_has_fast_path`, that each function keeps its fast path.